An output can be sent to a screen, but it cannot be sent as a network stream. A show should be able to give each output a stream URL, optionally with a bitrate. That choice should be saved with the show and reloaded with it. Loading a show should start its streams, and clearing or changing the choice should stop the old stream so its port and receivers are released.

Today MediaOutput holds an optional ScreenChoice under its mutex, and its FrameServer gives frames to local consumers. It has nothing that records or drives a network destination. I am adding a stream choice that sits next to the screen choice. Setting it replaces a NetworkStream, and that NetworkStream registers and unregisters its FrameFeed through the output's FrameServer via callbacks that hold a raw server pointer. The stream is main-thread only, so it gets no mutex.

setStream returns early only when the choice is unchanged and a stream already exists, or when neither exists. Otherwise it always resets the old stream before storing the new choice. That way the old stream gives up its port before a new one listens. networkStream_ should be declared after frameServer_ so it is destroyed first, because its feed hangs on the server. The engine needs a setOutputStream that passes in the refresh rate. Show loading should clear the old streams first and then apply the decoded ones. Saving and decoding need a url and an optional bitrate limited to kLargestBitrateKbps. Tests should check that the stream round-trips through the show file, that an unchanged choice is a no-op, and that the old stream is torn down on a change.